On the status page's day-at-a-glance strip, today is always shown as not kept. That holds even when the switch currently on air is recorded in today's as-run log. Today should count as kept once it holds what is on air, the same way past days with an as-run file do, so operators can see that today's record exists.

The test builds an as-run folder holding only 2026-12-04.csv. It expects the days array in StatusPage to end each entry with a flag. The flag is 1 for the 4th, which has a file, and 0 for the 5th. Today, the 6th, has no file in the folder, so it gets 0. The flag probably comes only from whether a file exists for that local date. Today's log may not exist yet, or may not be noticed, even while a switch is on air and belongs to today. I plan to treat today as kept when the switch on air falls inside it. I don't want to require the file, because the fixture never writes one for today. A switch on air is always "in" today, since the day runs from midnight up to now. Yesterday must stay 0 here. I still need to check how StatusPage gets at the current on-air state, and whether anything else reads the flag.

The test should expect 1 for today and leave yesterday and the 4th as they are. The comment then needs to say why today counts as kept.